The sources mix two styles for braced initialisers: some write `parameters{}` and `{ 2, 4, 8 }`, others do not. Wrapping of long signatures and calls and the layout of short `case` labels also vary from file to file. Every touched line then drags unrelated whitespace noise into review. I want the whole tree, including this renderer test file, brought into one consistent layout, so that running the project formatter leaves every file unchanged. Nothing about behaviour, test expectations or logged text may change. This is layout only.

This test file drives the renderer against the null graphics backend. It seeds `Control()` with multisample counts, cooperative levels and reset results, and reads the created `PresentParameters` back out of the recorder. Its braced initialisers use the older spelling. Empty value-initialisation hugs the type, as in `PresentParameters parameters{}`. Non-empty lists pad their contents, as in `{ 2, 4, 8 }`, `{ D3DERR_DEVICELOST, D3DERR_DEVICELOST }` and the rows of the `failures` table. The same habits run through the renderer source, the null-device tests and the OpenGL system. Those files also wrap long parameter lists well before they need to, and they split each short `case` and its `return` across two lines.

The wanted style is the reverse on both brace points. There is a space between a type or variable and its braced list, so `parameters {}`, `Viewport {0, ...}` and `m_system {m_control}`. There is no padding inside the braces, so `{2, 4, 8}`, `{result}` and `{0u, 1u}`. Long declarations fill the line before wrapping, and one-statement `case` labels sit on a single line. This reads like a formatter configuration choice. It is probably better to apply it across every file in one pass than to fix files as they happen to be edited, because a partial pass leaves the inconsistency and the noisy diffs in place. The change in this file is therefore purely mechanical.

The main risk in a mechanical pass is touching something that matters. The `failures` table pairs each `GraphicsResult` with the exact text the test expects on stdout. That text must stay byte for byte the same, trailing `"\n"` included, as must the empty string for `D3DERR_NOTAVAILABLE`. It also has to keep matching what `ResetFailureName` returns once that switch is collapsed onto single lines. The trailing comma after the last row should stay, since it keeps the table laid out one entry per line. The comment about only the low byte of `m_uFullScreen` counting, and the `0x100` value it explains, are left exactly as they are.

The braced list in `for (uint32_t level : {0u, 1u})` is a range over an initializer list. Removing the inner spaces does not change its type or its elements. Likewise, `PresentParameters parameters {}` is still value-initialisation, so `CreatedParameters` still starts from a zeroed struct before the `memcpy` of any matching `CreateDevice` payload. Adding a space before a braced list never changes which constructor or aggregate initialisation is chosen.

Outside this file, the same pass has to reach the renderer source, the null-device tests, the OpenGL system and its header, and the windowed device test. The declaration of `CreateDevice` and its definition should end up wrapped the same way, so declaration and definition still read alike. Other files probably carry the old spacing too, and I should sweep the whole tree rather than trust a hand-picked list.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with identical expectations: the windowed format and copy swap effect, the highest shared sample count in full screen, the reset retries after a lost device, and the logged failure names. The other check is that running the formatter a second time over the tree produces no further edits, so the style stays put from here on.